There are two problems in the quilt view. First, after New or Open the keypad zoom keys do nothing until the user clicks into the view, because the view does not have keyboard focus. Second, if a section is set up again with a grid of the same tile count but a different shape (for example 4×2 becoming 2×4), the view still draws the connection chains of the old layout. Both should just work.

OnInitialUpdate resets the focus cell and the drag state, sizes the scroll bars, emits sectionsReset and redraws. It never claims the keyboard, so whatever widget held focus before, such as a toolbar button, keeps it. Calling setFocus there with Qt::OtherFocusReason is the natural place, because every New or Open passes through it. A test should put a button and the view in one active window, focus the button, call OnInitialUpdate, and check that QApplication::focusWidget is the view.

Chains caches m_chains and rebuilds it only when the cache is invalid or the section pointer, tile data pointer, tile count, connection order or addr_count changes. Setting a section up again probably reuses its tile buffer, so the pointer stays the same. A 4×2 grid reshaped to 2×4 keeps the same count, so every check passes and the stale chains stay. Adding the column count to the key catches this case cheaply, and a forced rebuild on every paint would cost more. The test renders once, reshapes the section, renders again and compares the image against a freshly built view.